Converting a float to a Decimal sometimes gives more digits than the float's shortest form. For example, 123456792.0f comes back as "123456792" and not "123456790". Large integral floats should produce their shortest round-trip digits, as doubles already do. Otherwise the Decimal depends on the source type in ways callers don't expect.

fromFloating is a template shared by float and double. Before the digit search it takes a fast path: any integral value whose magnitude is below 9007199254740992.0 (2^53) goes straight to DecimalOps::small. That holds for double, because below 2^53 neighbouring doubles are at most 1 apart, so the integer is its own shortest form. A float has only 24 mantissa bits. Between 2^24 and 2^53 its neighbours are more than 1 apart, so a shorter decimal can read back to the same float. The fast path therefore returns too many digits for some floats in that range.

I'll tie the bound to the type by using 1 shifted left by std::numeric_limits<F>::digits. That keeps one template instead of a special case for each type. The bound is a power of two, so converting it to F is exact, and for double it is still 2^53. The comparison stays strict. Anything at or above the bound goes through the digit search, including 2^24 for float, so the existing 16777216.0f test should move to 16777215.0f. The shift assumes digits is below 63, which is fine for float and double; I should check whether a wider type ever instantiates this. The tests should cover 123456792.0f giving "123456790" and -2147483648.0f giving "-2147483600". They should also cover doubles above 2^53, such as 9007199254740994.0 and 123456789012345678.0 giving "123456789012345680".